When the program cannot save its settings, it tries to write a note to one log file only. If that folder cannot be written to, the note is silently lost, and the error message never says whether or where anything was recorded. The failure should be logged in the first place that accepts it, and the message should name that file, or say plainly that no note could be written.

Today `SaveRecord` writes to a single `logPath`, and only when that path is non-empty. The result of `AppendExceptionLog` is ignored, so a refused write leaves no trace. The message from `SaveFailureText` then says nothing about logging either way. The exception handler has the same gap. It is moving to an ordered list: the log's own place first, then fallbacks, with `AppendExceptionLogFirst` returning the path that took the line, or an empty string. I am using the same helper here so both reports behave alike.

The form needs a list of places (`logPlaces`) instead of one path. Wherever `logPath` was filled in, probably from `FindStorePlaces(...).Log`, now has to fill the list, likely adding `LogFallbacks()`.

"Logged" means at least one entry in the list is non-empty. If every entry is empty, the message stays as it is now. Otherwise I add a blank line and then `LoggedWhereText(written)`. That text names the file, or says no folder accepted the note.

Unlike the exception handler, I name the place even when it is the usual log file. The settings message is about a file path, so stating where the log went is worth the extra line.

The once-per-run `saveFailureTold` guard stays as it is.

Tests should cover four cases:
- The first place is refused and the second is used and named.
- All places fail, and the "not made" sentence appears.
- All places are empty, and no extra text appears.
- Duplicate places are tried only once.